When a child window such as the unit catalogue or the battle sheet comes up from the Program menu, by mouse or by Alt and the arrow keys, nothing inside it has the keyboard. Keys typed next go nowhere until the user clicks into the grid or presses Tab. It should behave like a Windows multiple-document child and put its first control, the grid, in focus. Ctrl+F6 and Ctrl+Shift+F6 should also cycle the child windows the way Windows users expect.

Today bringToTopLeft shows the form normally, moves it to the corner, raises it and makes it the active sub-window of clientArea_, and stops there. Activating a QMdiSubWindow focuses its frame, not anything in its client widget, so key presses land on the frame and are lost. The fix belongs in TfSimple, not in the menu handler. Focus can reach the frame by other paths too, such as a click on the title bar or keyboard cycling. So TfSimple gets a focusInEvent override that calls a public focusFirstControl, and bringToTopLeft calls it directly as well in case no focus-in event arrives. focusFirstControl must do nothing when the window is minimized, has no client, or already holds focus on a widget other than itself, so that focus a user placed inside is not taken away. Otherwise it walks the focus chain from client() and picks the first descendant that is visible, enabled and accepts Tab focus.

In the main window I add Ctrl+F6 and Ctrl+Shift+F6 as QShortcuts tied to activateNextSubWindow and activatePreviousSubWindow. They connect through application::connectGuarded like the other handlers, and the binding is done in the constructor after the central widget is set. Tests should cover both forms, opened by Alt keys and by mouse, with and without the other child active beforehand. Each case should check that the active sub-window is the form, that the focus widget is its GridTV, and that typed keys reach the cells. A separate test covers the F6 keys.